The end-to-end test calls the shared library's three-argument MakeCURLRequest through a plain function pointer that takes the object first. That matches the member calling convention on x86_64 but not on 32-bit Windows. There the call receives shifted arguments. The test should call the member correctly on every target it builds for.

Today the MakeCurlRequest alias is a plain function pointer taking SRCppWrap::QmtSR* first, then two strings by value and a string reference. It is used to call the symbol named by kMakeCurlRequest. On x86_64 targets a member function's hidden object pointer is passed as the first ordinary argument, so this works. On 32-bit Windows a member uses thiscall and expects the object in ECX. A pointer with the default convention pushes the object onto the stack instead, so the strings arrive one slot off.

I'll pick the convention only for _WIN32 together with __i386__, applying __attribute__((thiscall)) through a small macro and leaving it empty elsewhere so the other targets keep their current type. I prefer this to reworking the call as a real member-pointer cast, because the symbol is looked up by its mangled name as a plain address. The mangled name itself is probably worth a look on that target. A test on a 32-bit Windows build should confirm that the request and response strings reach the library intact.